When a stop is requested, a database write that is waiting on another program's lock keeps waiting until the full busy timeout runs out. That can take ten seconds or more. A stopped run should still get its write in if the lock is released shortly after the stop. If the lock is held longer, it should give up promptly instead of hanging.

Right now TStopEvent::set only flips set_ and writes to the eventfd, so nothing records when the stop happened. The connection relies on sqlite3_busy_timeout and SwitchToWal's fixed deadline, and neither of them knows about the stop. To bound a lock wait after a stop, the event has to keep the stop time. I store steady-clock nanoseconds in an atomic and fill it with a compare-exchange from zero, so a repeated set() keeps the first time. I add grace_over(), which returns true once is_set holds and kGrace (500 ms) has passed since that time. I keep a grace period rather than quitting the instant the stop arrives, so that a brief hold still lets the run record itself.

Setting the time before the exchange on set_ means that by the time is_set reads true, the timestamp has already been written. On the connection side, a custom busy handler that polls in short steps, plus MayWaitSince, replaces the timeout. The test should pin down three cases. With no stop, a 1.5 s wait succeeds. With a stop and the lock released within the grace, the write goes through. With a stop and the lock held on, the write fails busy with "database is locked" no sooner than kGrace and well under a second.